The phone-type picture in the device power panel ignores the layout. Each time a phone is recognized, its background image is replaced with a bare file string, so any placement the layout gave it ("dest", "source", and so on) is lost, and the picture no longer sits beside the text. Switching the phone type should change only which picture file is shown and keep the layout's placement.

Today CMpDevicePowerUI::ShowPower looks up the PhoneShow entry for the detected phone, sets the text, and then calls phone_->SetBkImage(phone.image). The kPhones table stores complete image strings of the form "file='power/…png'", so each update replaces whatever image attributes the layout declared on phone_ with a string that holds nothing but the file. CDeviceOptionUI already handles the same need with a local WithFile helper. That helper keeps the existing image string and swaps only the quoted file value. I don't want to copy that helper into a second file. Instead I'll move it to the UI core next to ParseImageString as ui::WithImageFile, declare it in IRender.h, and point both callers at it.

The power panel will then store plain paths in kPhones and call phone_->SetBkImage(ui::WithImageFile(phone_->GetBkImage(), phone.image)). There is one edge case. If there is no "file='" key, or no closing quote, the old helper returned the bare file. For the power panel that bare value would now be a plain path, not a valid image string. So in that case the shared version wraps the path as file='…'. That changes the fallback for CDeviceOptionUI too, and its bare icon names will probably read better wrapped anyway. Tests should cover these cases:
- a string with "dest" before and after the file keeps those parts and gets the new path;
- an empty string gives "file='path'";
- an unterminated "file='" gives "file='path'".